Every worker thread in the tool (presence monitor, imaging, calibration, key test, firmware update) starts, stops and exposes its stop flag in its own way, with its report codes scattered as loose constants. The command-line helpers depend on those details. We want one consistent start/stop contract for all workers so the windows and CLI drive them alike.

The CLI support header carries a runWorker template. It queues each worker's sendData code to a local receiver, and when onCode returns false it writes worker.stopFlag = 1 directly. It runs a QEventLoop until the thread finishes, then waits and flushes posted events. That only works while each worker it runs exposes a public atomic stopFlag. Once the workers share a common base whose flag is private behind requestStop() and stopRequested(), this template no longer compiles. A header-level helper that pokes at worker internals also cuts against having one contract.

So I take runWorker, and the Qt and functional includes it alone needed, out of this header. The CLI callers that used it still need a look. They should probably drive the workers through the shared base, asking to stop with requestStop() and not touching the flag. A test should pin down that a stop requested from a code handler ends the run. It should also check that codes emitted just before the thread finishes are still delivered.